The tool has no lift measure: there is no way to report mean(x)/mean(y) − 1, or for paired data the relative change of the pairs' means, as a percentage-style effect. Users want to ask for "lift" like any other measure. It should come with bootstrap intervals and a permutation p-value. Where the mean of sample 2 is 0, it should give no estimate or p-value and instead a note saying why. The permutation test's fast counting must give exactly the same lift p-values as a plain literal permutation, for both paired and unpaired designs.

The test file checks the fast permutation counter against literal_p_values, which redoes every permutation by brute force. For paired data it builds the flipped differences a: each pair's x − y is negated when its bit in the uniform word is set. For unpaired data it splits the pooled values into groups a and b. It then computes each statistic with a switch over Statistic. Lift is not in that switch, so the reference cannot check it.

Lift needs something the other statistics never needed. Unpaired, the literal value is ma.ave / mb.ave − 1. The counter works from deviations about the pooled mean, so it writes the same quantity as (a.mean − b.mean) / (centre + b.mean). That is why pool_of now stores centre. Paired, lift is d̄ over the mean of the pairs' second halves after flipping. Swapping a pair's halves negates its difference and makes x the second element. The literal code therefore has to record, beside a, the value flip ? x[i] : y[i], and take the mean of that as the denominator. I keep this in a vector called second, so the reference stays a direct transcription of the definition and not of the counter's algebra.

I prefer this over reusing mb in the paired branch. In the paired case b is empty, and reading its mean would silently give NaN or garbage. Computing the paired denominator explicitly also shows that a flip changes the reference mean too, not only the sign.

Ties in value matter for exact equality. The existing test compares with EXPECT_EQ, so the lift values must tie and reach the observed value the same way on both paths. Small floating-point differences between mean(a)/mean(b) − 1 and (ā − b̄)/(centre + b̄) could shift a count. That risk drops when the data are continuous and the observed value is not hit exactly, so the new test uses normal draws. Keeping the means near 10 also keeps the denominators away from 0, where lift blows up. The zero-mean cases belong to the analysis layer and its notes, not here.

The new test LiftCountsEqualTheLiteralComputation covers small and larger unpaired sizes (9/7, 200/150) and paired sizes (12, 95), with 999 permutations, and asserts equality with the literal computation. It also checks that the p-value lies strictly between 0.01 and 0.99, so a degenerate count where everything or nothing reaches cannot pass as agreement. The observed value is set to about the shift's scale, 0.3/√n/10, to stay in the bulk of the distribution.